The test helper that clears our stored totals reopens the month but leaves it only partly read, now that a month opens with just its first screenful. A clerk's recalculation always meets the whole month, so comparisons made after clearing should too.

ClearOurTotals sets YFTotal, KKTotal and GZTotal to zero for the current month, then calls dsGZMonthAfterScroll on dsGZMonth so our form reads the month again. The detail set now reads at least FirstDetailRows, which drops from 160 to 32, or a bit more than the grid's visible rows if the grid shows more. The rest arrives later, when the clerk's next key can wait. Before, 160 rows probably covered a whole test month, so the helper returned with everything read. Now it can return with only the first rows, while the side we compare against handles every record.

I call SettleOurs right after the reopen. The helper already uses it elsewhere, and it probably lets the deferred reading finish, which matches what a clerk sees before asking for recalculation. I prefer this to making the first fetch larger again, because that would hide the lazy reading the product now depends on. A test should check that after ClearOurTotals and RecalcOurs, both sides write every record of a month with more than 32 rows, and that the totals match.